Refreshing a unit's folder in the restore area calls fsync on every copied item, then on the folder, then on the area. With a unit of many items this is slow. Nobody restores from the folder until the refresh returns, so the items don't have to reach the disk one at a time. The refresh should finish faster and still leave every item, the folder's names and the folder's own name on disk. A failure of the new flush must still be reported and must be testable through the same failure hook as the other calls.

Right now the durability step the copy uses in this file is syncFile, which retries fsync on EINTR and otherwise returns failure(path, errno). The copy path relies on it once per item, then for the unit's folder, then for the area. I want one flush that covers the whole file system instead: syncfs on the unit folder's descriptor, after the last item is written. I'm adding it to the Calls seam as a virtual syncfs so tests can intercept it. FailNth counts it under Call::Sync, so "fail the Nth sync" keeps working without a new call kind. The wrapper syncFileSystem copies syncFile's EINTR loop exactly, so error reporting stays the same.

Call sites have to change as well. copyPlainItem drops its per-item fsync. copyPlainFolderAfresh replaces its two folder fsyncs with one syncFileSystem on the unit folder. The comment on the Calls header gains syncfs in its list. The release e2e hook currently overrides fsync and matches the area's inode; it now has to override syncfs and match the unit folder's inode. Tests should check that a failure injected on the Sync kind during the refresh is reported as "CANNOT BE SYNCED". They should also check that the race hooks still fire after the last item is on disk.